Several game source files each keep a private copy of the same small helpers: a pi constant and degrees-to-radians conversion, the "board is tilted" test on `rotation_x`, a float reader for ini values, and a float-to-int truncation. The copies already drift; the truncation helpers, for example, use different limits and handle NaN differently. The model code should stop carrying its own versions and use one shared definition of each. Tilt detection, radian conversion and the `rect0`..`rect5` colour rectangles read from the ini must behave exactly as they do now.

The model's logic file opens with an anonymous namespace holding `kPi`, `kHalfPi`, `Radians`, `IsTilted(float)` and `IniFloat`. That last one takes the leading number of an ini value through `std::strtof` and gives 0 when the key has no value. The drawing side of the model carries its own `kPi`/`Radians`/`IsTilted`, `FLevel` carries its own `kPi`, and `FLevel` and the task base class carry truncation helpers. Each copy is small, but they are maintained separately and have already diverged. I want one definition of each, so a fix or threshold change lands everywhere at once.

The tilt test is really a property of the model parameters, so it belongs on `FModelParams` as `IsTilted()`, keeping the same ±0.01 band. The angle helpers come from a shared math header and the ini reader from `FIniValues`. That reader takes an explicit default, which I pass as `0.0f` to keep today's "no value means 0". I'm not adding a fresh local wrapper, because that would just be one more copy. In `LoadCubeTextures` I read x, y, width and height into named locals before building each `CKEMVector4`. The rectangle is still (x, y, x + width, y + height).

In `BurstAllCubes` the old code used `rotationX`, which falls back to 0 when `params` is null, so a missing `params` meant "not tilted" and `up` was 1. With the method call I must guard the pointer myself. `params && params->IsTilted()` keeps that: null still gives `up` of 1. I leave the local `rotationX` in place, since it is probably still used further down the function. Whether `kHalfPi` or `kPi` are still referenced later in this file needs a check, and the shared header must supply them if so. I also need to confirm that the shared `IniFloat` parses a value the way `strtof` did, including leading-number text and missing keys.

Tests should pin down a few things. `IsTilted()` must be false at 0 and at ±0.01 and true just beyond that band. `Radians(180)` must equal pi. The colour rectangles from a sample ini must come out as they did before, including absent keys reading as 0. Bursting with null `params` must still launch upward.